The cross-thread and cross-process tests for the Win32 message port are fragile in two places. The in-process test uses window message number 1 as its "add the two parameters" request, but numbers below WM_USER are reserved for the system. A test message there can collide with what Windows itself sends a window. The cross-process test passes a notification title with a non-ASCII check mark on the game client's command line, which makes it depend on how arguments are encoded between processes. Both tests should check only the port's own behaviour, using message numbers and inputs that cannot be confused with system traffic or encoding quirks.

Today the `Inbox` handler returns `wparam + lparam` when the message number is 1 and 7 for anything else. The first test sends `{1, 40, 2, {}}` and expects 42. After the port is reset it sends `{1, 0, 0, {}}` again and expects no value. Message 1 sits in the range below WM_USER that Windows owns; I believe it is WM_CREATE. So the window procedure behind the port may see a real system message with that number during creation. The default handling may also treat a hand-sent one specially, for example by reading lparam as a structure. Either way the test is no longer checking only our dispatch. The port's own numbers, like the 3000 used for the post, already sit above WM_USER, and the test should follow that rule.

My plan is to give the sum request a named constant above WM_USER, 2001, with a short comment saying why. Every use then goes through it: the handler's check, the send that expects 42, and the send after reset that expects no value. A named constant keeps the three sites from drifting apart. It also records the reason in one place, which a bare literal would not. I am not changing the other message numbers. `kMsgQueryVisible` is a protocol constant, and the handler already answers it with the default 7.

For the second test, the game client is started with `--notify "Hello ✓" ...`, and the launcher side checks that the parsed `GameNotification` title converts back to the same UTF-8. That round trip passes through whatever code turns the argument vector into a Windows command line and back. In the child it probably also passes through the code page or the wide-character entry point. A failure there would show up as a message-port failure even though the port only carries UTF-16 bytes in a fixed-size record. Using the plain ASCII title "Hello there" keeps this test about the COPYDATA path: payload size equals `GameNotification::kSize`, and title, text, sound path and flash window all survive the trip. If Unicode argument handling needs coverage, it belongs in a test of the process-start helper, not here.

The edge cases to keep are these. After `port.reset()`, a send to the dead handle must still report no value, not a result. The sum must come back through SendMessage's return value, so 40 and 2 still give 42. The posted message must still be caught by `WaitFor(3000)`. None of these expectations change; only the numbers and inputs they use do.

Nothing outside this test file should need changes, though it is worth a quick look that no other test helper hard-codes message 1 for the same purpose.